The three-concurrent-writers test (troisCopiesEcriventEnMemeTemps) builds its expected shared-thesaurus content by re-reading each generated file through the same thesaurus parser the import uses. If that parser mis-reads labels or codes, the expected value is wrong in the same way and the test still passes, so it cannot catch a parsing regression. The expected categories and acts should come straight from what the test itself generates, with no production import code involved, so the check really proves that one whole file landed intact in the shared doctor's thesaurus.

Right now ecrireFichierThesaurus writes a header and then four lines, one per category, each a label followed by 60 tab-separated act codes. To build the expected values, the test calls empreinteFichier, which reads the bytes back, runs analyserTexteThesaurus on them, turns each CategorieImportee into "label:code,code", sorts, and joins with ';'. That result is compared with empreinteThesaurus("PARTAGE"), which reads from the database. So the expected side depends on the import parser, and a parser bug would probably show up on both sides and cancel out.

I want one source of truth for a file's content that both the writer and the assertion use. A small helper, categoriesDuFichier(numero), returns the four categories already formatted as "label:code,code". The writer turns each entry into a file line by replacing ':' and the commas with tabs and adding CRLF, and the test joins the entries with ';' for the expected fingerprint. I considered keeping empreinteFichier and just writing a separate parser in the test, but that is a second parser to keep correct; generating the expected string from the same data that makes the file is simpler and has nothing to drift. With it gone, empreinteFichier has no other users here and can be deleted, along with its dependence on analyserTexteThesaurus and lireOctets in this spot.

Ordering matters because the comparison is an exact string match. The old helper sorted the categories. The new one produces them with c going from 0 to 3, and the labels "Fichier n categorie c" differ only in that last digit, so the generation order is already label order. Act codes use a zero-padded three-digit suffix, so file order also matches lexical order. The database side is probably ordered by label and code too; I'll check how empreinteThesaurus orders its queries. The character replacement is only safe because labels and codes never contain ':' or ','. I loop over the list by value, since replace changes the string in place. The text is now built as a QString and converted with toUtf8 when it is written, and the bytes should stay the same as before.

At the call site, the expected list comes from categoriesDuFichier for 1 through 3 rather than from the file paths. The assertion still requires the shared thesaurus to equal exactly one file's content, and the existing count check stays as it is: nothing may be left outside the shared doctor's categories.